Several screens with a delete bar (message centre, history, downloads) each carry their own copy of the code that resizes the list so it ends at the bar's top edge as the bar slides in or out. Some copies hold the list strongly and some weakly. The bar itself should offer this behaviour, so every screen resizes its list the same way.

Today VLDeleteMenu exposes showWithAnimations and hideWithAnimations, which take an animation callback receiving the bar's frame. Every caller writes the same lambda: it reads the list's frame and sets its height to bar.minY() minus the list's minY. The copies differ. VLMsgCenterViewController locks a weak table pointer and bails if it is gone, while HistoryViewController and DownloadViewController capture the list strongly, which keeps it alive across the animation. I'll add showAbove and hideBelow on the menu. Both build that callback through one helper in an anonymous namespace. The helper holds a weak_ptr, so a missing or destroyed list is simply skipped, and completion keeps its nullptr default. I'm keeping the general animation methods rather than replacing them, because moveTo still needs a callback and other callers may pass custom animations.

Every caller then switches over. The message centre passes weakTable.lock(), which may be null. Leave-edit keeps its completion lambda, which still uses weakTable. A test should check three things: after showAbove the list's bottom equals the bar's top, after hideBelow it tracks the bar's hidden frame, and a null or expired list causes no crash.